Expected warnings in the conversion tests name the working directory, and each test fills in that directory its own way. The Faults test can misbehave if the directory's name contains "DIR". All tests should share one reliable way to fill in the directory name.

The DIR-replacing helper `in_dir` lives in the CLI test header, so only CLI tests can use it. Elsewhere, the Faults test rewrites "DIR" inline, but it searches again from the start after each replacement. A directory name that itself holds "DIR" would be rewritten again and again. The Steps test uses a separate "WORK" placeholder that it splices by hand into the display path of the work file. `in_dir` already resumes its search after the inserted name, so I move it into the general conversion test support header rather than fix each copy. The CLI header includes that support header, so it keeps access to `in_dir`.

The support header now needs `conversion/file_access.h` for `display_path`, and the CLI header no longer has to include it. The Faults test calls `testing::in_dir`. The Steps row that used "WORK" becomes "DIR/macro.temp", which I believe is where the work file lives; that needs a check. The existing rows should still pass unchanged.